With directory browsing on, asking for the same folder listing a second time can show the folder as it was on the first request. Most clearly, when a file inside is appended to in place, its size in the listing does not change. Every listing request should reflect the folder's current contents: current file sizes, newly added files, and no files that have been deleted.

The symptom suggests the listing for a folder is reused between requests, probably keyed on something like the folder's own modification time. Appending to an existing file leaves the directory entry's times alone, so a check based on those would never notice that a size cell is stale. Adding or removing a file does usually touch the folder's times, but I don't want correctness to depend on filesystem timestamp granularity or on which operations happen to update them. I still need to look at how the document server and the listing page code share state to find where the listing is kept. The simplest sound fix is to build the listing from a fresh read of the folder on every request. Trying to validate a cached copy by stat-ing each entry would cost about as much as rebuilding it, and it would still miss some changes.

The test should pin down all three kinds of change in one flow. It creates two files, checks the size cell for the one-byte file (the page renders it as "<TD> 1</TD>"), then appends three bytes with an std::ofstream in append mode so the folder itself is untouched, and expects "<TD> 4</TD>". After that it adds new.txt, removes other.txt, and checks that the next listing contains the first and not the second. That needs <fstream> included in the test file.